Only administrators may empty the database with "Очистить базу", yet the program gives them no way to manage logins. Once the database is emptied, the removed data cannot be brought back. Administrators need a menu of their own, "Администрирование", offering "Логины" and "Очищенные данные". Everyone else must not see it.

Today createForms builds every form up to Form78, then the print layouts, then wires the reference and warehouse menus. The main window is about to gain a hidden NAdmin menu with the entries NLogins and NCleared. It is shown and enabled only when session().administrator is set. Those entries do nothing until something creates their forms and attaches handlers. I create Form81 (the logins list), Form82 (the list of cleared copies) and Form83 (the login edit screen) with the other working forms. They go before the print layouts, keeping the rule that the print layouts come last. Form83 gets no menu entry, because Form81 probably opens it for "Добавить" and "Пароль".

I wire the entries the same way as the other menus, calling TForm1::setEntryHandler with the entry's object name. Each handler calls openFromMenu. The database refuses non-administrators anyway, so this wiring only makes the entries reachable. The test should check that the "sys" code and ordinary logins never see or enable "Администрирование", and that the site's admin login does.